Programs that read a recording back, such as the plotter or a reader inside the logger's tools, need three things the portable file layer cannot do yet. They need to read a recording from any byte offset. They need to tell whether a recorder still has the file open for writing, so a cut-off last row means "still recording" and not "damaged". They need to list a folder's files, such as the parts of a split recording.

The layer today has only sequential reads through readUpTo, plus writeAll and kindOf. I am adding a read at a given offset. POSIX pread leaves the file position alone, but ReadFile with an OVERLAPPED offset on Windows moves it. So the header must warn against mixing this read with readUpTo on one file, rather than promise either behaviour. The loop keeps reading until `size` bytes arrive or the file ends. End of file (ERROR_HANDLE_EOF on Windows) is not an error. The vector include is for the new folder listing, which drops "." and "..".

To detect a writer on Linux, I take a read lease and give it back at once; the kernel refuses it with EAGAIN while any writer holds the file. I route the break signal to SIGURG, because SIGIO would end the program. Any other refusal, such as a file owned by another user or a file system without leases, answers Unknown. On Windows I reopen the file denying write sharing and treat a sharing violation as Some. Tests should pin these cases: Some while the same process holds the file open for writing, None once it closes, and short reads at and past the end.